Looking up a vertex attribute's Vulkan format sits on the draw path and is asked on every draw that binds attributes, yet almost every call finds the answer already kept. Today the rare first-ask work (taking the pipes lock, asking the physical device, logging an unsupported format) is written inline in the lookup, which bloats the common path and may keep it from inlining well. I want the lookup's everyday case to be just a load and a branch, with identical results: same format chosen, same four-component fallback, same single log line per unsupported format.

Right now vk_vertex_format clamps nvn above 105 to 0, maps it with vertex_format_of, and does an acquire load of g_pipes.format_checked[nvn]. If that is zero and g_vk.phys is set, it takes g_pipes.lock, loads again relaxed, and on a real miss calls vkGetPhysicalDeviceFormatProperties, stores 1 or 2 with release ordering depending on VK_FORMAT_FEATURE_VERTEX_BUFFER_BIT, unlocks, and calls rt_log outside the lock if the format came back unsupported. Finally it returns four_components(f) when the kept value is 2. All of that locking and logging code lives in the body every draw runs through, even though it does real work only once per format.

I'll move the locked block into its own function in the anonymous namespace, marked gnu::noinline, taking nvn and f and returning the kept value, and mark the call site's branch [[unlikely]]. Only hinting the branch would still leave the mutex and logging code in the function body; forcing it out of line is what actually shrinks the hot path. The double-checked pattern has to survive intact: acquire load outside, relaxed re-load under the lock, release store, and the log emitted after unlocking so rt_log never runs with the lock held.

Edge cases stay as they are: with g_vk.phys null nothing is checked or kept, so f is returned untouched and a later call with a device still asks; out-of-range nvn still reads as entry 0. No other code needs to change since the public signature is the same. A test should pin that a supported format comes back as-is, that an unsupported one comes back as its four-component form, and that the log line appears once even when the format is asked for many times or from several threads.